The LFO and noise stage of the chip emulator still walks every block in runs of at most four samples, even when nothing changes for dozens of samples. At the LFO rates songs actually use, the position moves rarely, and between moves the vibrato and tremolo products come out the same each time. That per-run stepping is wasted work in a hot loop that runs every block. I want those stretches handled in one go, so rendering gets cheaper, with output that stays bit-identical to what the emulator produces today, including when the noise channel is on.

Right now `RunLfoAndNoise` steps through the block one run at a time. Each run ends at the next multiple of four in sample time. At phase8 0 it takes `pmProduct`, and at phase8 4 it takes `amProduct`, both from `LfoValues` at the current position. It then extends or opens a pm run, fills the tremolo input, and advances `lfoPhase`. If the position crosses a 2^22 boundary inside the run, it splits the run at that sample, draws the next noise byte into `lfoNoise` and advances the noise generator. Between two moves the position, the wave and `lfoNoise` are all fixed. So once both products have been taken after a move, every later product up to the next move is the same value again. Only the per-run bookkeeping is being done, four samples at a time.

My plan is to keep a small bitmask in the loop: bit 0 is set when vibrato has been taken and bit 1 when tremolo has. I clear it wherever the move branch fires. When both bits are set and noise is off, I work out how many samples remain before the one in which the position moves. That is a ceiling of the distance to the next boundary divided by `lfoStep`, minus one, which gives the zero-based sample of the move. When `lfoStep` is zero the position never moves, so the limit is effectively the rest of the block. I cap that count at what is left of the block and round it down to a multiple of four. Then I fill `in.am` with `amProduct` over the span, using a four-wide SSE2 store where it is available. I advance `lfoPhase` by span times step under `kLfoPhaseMask` and move the noise generator on by the span through `AdvanceNoise`. No pm run work is needed, because `pmProduct` does not change, so the current run simply stretches over the span.

Rounding to a multiple of four matters. Run boundaries after the first run are aligned, so a span of whole fours keeps begin aligned. The next pass then sees phase8 at 0 or 4 just as it would have. It also makes the SSE loop exact with no tail. If the span rounds to zero, because the move is close or the block is nearly done, the code falls through to the normal run path. That path splits at the move and resets the mask, so the move sample itself is never skipped.

I exclude `noiseOn` because the noise channel's bits need the generator sample by sample, and a bulk `AdvanceNoise` would lose them. I'd rather not reshape the per-run loop into a separate fast-path function. Keeping it inline means the pm run state, `chip.sample` alignment and the move handling stay in one place. The mask only starts after both products are taken post-move, so the first partial run of a block is never skipped blindly. I should still check that the boundary arithmetic cannot overflow near the top of the phase range under `kLfoPhaseMask`.

A test should render blocks with this path and with per-run stepping and compare them bit for bit. It should cover several LFO rates including `lfoStep` zero, every waveform including the noise wave, block lengths that are not multiples of four, moves that land just after a block start, and noise on versus off. It should also check the `lfoPhase`, `lfoNoise` and noise generator state at the end of each block.